The main window still wires the control panel's own widgets by reaching into its internals. It connects each colour swatch to a colour picker, fills the achieved-share labels, sets the shape bars' tool tips by object name, and lists the panel's group boxes. This behaviour belongs to the control panel. It should own its swatches, labels, hints and connections, so the window depends on it only through a small surface and the logic lives in one place.

Right now TForm1 loops over controls->Shape and connects each swatch's pressed signal to SetPaintColours. That handler finds the swatch's index to build a "Colour of …" title from a fixed list of six names ending in "the lines". It asks dialogs->askColour for a colour and sets it only if the result is valid. It then calls recolourPainting when SWAuto is checked, even if the dialog was cancelled. Beside this, the window writes the Achieved labels itself, looks up the shape bars with findChild to set their hints, and assembles helpGroups from four named boxes. All of this is the panel's business leaking into the window. I am moving it into ControlPanel, which now takes the ShellDialogs in its constructor so it can ask for colours itself. The window keeps only the changed signal, showAchievedShares, clearAchievedShares, sharesRow and groups.

Here I drop both the swatch connection in connectEditTab and the SetPaintColours function. The edit swatches keep their ShapeMouseDown hook. Recolouring after a swatch pick probably still has to reach the window, most likely through a changed announcement that controlChanged handles. I need to check that path, because otherwise auto-recolour stops working. A test should pin down several things. The dialog title names the right area. A cancelled dialog leaves the swatch unchanged but still recolours when SWAuto is on. No recolour happens when SWAuto is off.